Two launches can still end up running side by side. When no private folder can be found or made for the lock, every launch treats itself as the first one, so several instances run at once. A launch made while the running instance is quitting is also handled badly: it asks a window that is about to close to show itself, and then nothing remains. A later launch should wait for a quitting instance to finish and then take over. Without a folder there should still be only one instance per user, and the diagnostic should list every folder tried and why each was refused.

Today `SingleInstance` finds a folder through `runtimeDirectory`, takes a `QLockFile` in it and listens on a `QLocalServer` socket beside it. When `directory_` comes back empty, `claim` reports this process as primary, on the grounds that a lock it cannot take says nothing about another instance. That is a fair reason, but the result is one instance per launch whenever `$XDG_RUNTIME_DIR` is missing or unusable and the own folders cannot be made. `askToShow` returns a bare int, so a second launch cannot tell an instance that showed itself from one that is shutting down. `runtimeDirectory` records one reason in `why` for each folder it rejects. It also says nothing when `XDG_RUNTIME_DIR` is unset or when `mkdir` itself failed.

For the no-folder case on Linux, I want a lock that does not depend on the filesystem. A socket name in the abstract namespace does this. The kernel frees it when the holder ends, so a crashed holder leaves nothing stale behind. I'll keep it in `abstractName_`, made from the uid and a hash of the home directory so that a test's private home gets its own name, and hold it in `abstractFd_`. That needs a destructor to close it. Anyone can bind such a name, so an answer only counts when the peer is this user's process. I'll check that with SO_PEERCRED, or `getpeereid` elsewhere, and report any other answer as `Stranger`. Replacing the int with a `Reply` enum (`Shown`, `Leaving`, `Silent`, `Nobody`, `Stranger`) lets `claim` act on each outcome. `address` builds the `sockaddr_un` for either kind of socket, and `take` and `useAbstractName` carry the taking over.

For quitting, the application calls `leave()` when it starts to quit. From then on the instance answers later launches with "leaving" instead of showing its window. The launch then waits up to `leavingWaitMs` and claims the lock once the old instance has gone. That bound comes from the shutdown path: the CLI is stopped, with SIGKILL at 2 s, the instance leaves a second after that at the latest, and it flushes its console for up to another. 6000 ms covers that with room to spare. Whatever triggers the quit probably has to call `leave()`, and that still needs a look, since there may be several ways out.

The `runtimeDirectory` message should name every candidate it rejected, including an unset `XDG_RUNTIME_DIR` and the `strerror` of a failed `mkdir`. Tests should pin down several things. A row where nothing can be made (TMPDIR and XDG_CACHE_HOME under /proc, the runtime folder missing) should still allow only one running launch. A launch made during quit should take over rather than be shown a closing window. With the real binary, a relaunch during quit should take over, there should still be one instance without a private folder, and every way out should stop the CLI.